The column and editor-document tests carry duplication that makes them harder to read and maintain. In the time-formatting test, one check that a fraction of a second is dropped repeats what neighbouring cases already show. In the editor-document test, the same expected SRT text for the fcpxml fixture is typed out three times, so any change to that output means editing several identical literals and risks them drifting apart. I want these tests trimmed to the cases that carry their own weight, with the shared expectation written once, and coverage of real behaviour unchanged.

The TimesDropMillisecondsAndWrapHours test already feeds columnTime values with fractional seconds. 3661.9 becomes "01:01:01" and 3662.5 becomes "01:01:02", so truncation of the sub-second part is pinned down. It also covers the hour wrap at 90000 and the non-finite input. The columnTime(0.999) case asserts the same truncation again, only near zero. It probably adds nothing a reader needs, so I'll drop it and leave the other cases as they are. If someone later cares about the exact behaviour just below one second, a case like that belongs where the intent is explicit, not hidden among repeats.

In OpensEditorDocuments, the string "1\n00:00:01,480 --> 00:00:02,960\n你好\n\n\n" is the expected result of opening the .fcpxmld bundle, of opening the bare Info.fcpxml, and of calling loadSubtitleFileAsSrt on the bundle. I'll define it once as fromFcpxml before the model is built and compare against it in all three places. The name says why the three results must agree: they come from the same source document. The Premiere output keeps its own literal, because its timings differ (01,520 to 03,000) and sharing a constant there would be wrong. The columText expectation is left alone too.

Nothing in the code under test changes, so every remaining expectation should pass exactly as before. The point to check is that the factored constant matches the old literal byte for byte, including the trailing blank lines. The other test files are getting the same kind of tidying, with redundant cases dropped and repeated document scaffolding folded into helpers. This file should stay consistent with that, without widening into new behaviour.